The wallet has no way to ask the node whether an address holds contract code. The send review needs to know whether a recipient is a contract, so the RPC layer should offer an eth_getCode query against the latest block. It should return the code as bytes, with empty bytes for a plain account. When the node answers with something that is not hex text, it should fail with a clear message rather than crash or guess.

The RPC operations already follow one pattern. call_contract sends its call through rpc_call, takes the result as a string, and hex-decodes it. Fetching code looks the same. The params are the address in checksum form via to_checksum, then the block tag "latest". I decode with hex_decode so that "0x" gives empty bytes and "0x6080" gives two bytes. One difference from call_contract is needed: a null or a number in the result must not reach get_ref. So I check is_string first and fail with a node text, code_not_text, which formats as "node: the node returned code that is not hex text". An odd-length string such as "0x608" is left to hex_decode's own error, "hex of odd length (3)". I do not want a second message for that case.

The engine's send review builds on this. Its holds_code probably maps empty code to false, any code to true, and a failure to nothing, so the review can mark a contract recipient without stopping when the node cannot be reached. That mapping belongs to the engine, not here. This layer just returns bytes or an error.

For tests, I add eth_getCode to the table that checks each operation's method and params. That pins the checksummed address of the dev account and the "latest" tag. A separate table test feeds the fake node results and compares either the hex of the decoded bytes or the formatted error. The cases are empty code, real code, null, a number, and an odd-length string.